Several source and test files in the invariant code no longer match the project's formatting conventions. Some lines run well past the column limit, such as long Alert calls, loops with a single statement, and index expressions full of casts. Include lists are out of alphabetical order, and a few functions squeeze their whole body onto one line. This makes review harder and will cause noise whenever an automatic formatter runs. Please bring these files into line with the project style without changing any behaviour, so that later changes show only real edits.

In this file the code works, but its layout drifts from the rest of the project. The include block lists cstdlib before cstdint and unordered_map before numeric, so it is not sorted. Many loops keep a long statement on the same line as the for header. One case is the assignment in applyClassPermutation, with two static_cast<std::size_t> index expressions. The key-building loops in collectPassing and searchAutomorphisms are the same. The signature of sameS spills a parameter past the limit. The member comments on masks, cumulative and higherFields are not aligned with each other. currentMIPFNumber is written as a one-line function body. The other files have the same kinds of problems: long Alert calls, long EXPECT_EQ chains, and resetExceptionalInvariants on one line.

I want the result to match what the formatter itself would produce. The wrapping looks like a column limit of about 100, with short functions not allowed on a single line, though I should check the project's formatter settings to confirm. Rather than invent my own wrapping, I follow that style. Continuation lines align under the open parenthesis. A long `<<` message chain moves to its own line with a four-space indent. A long initializer breaks after the `=`. A single-statement loop body moves to an indented line without braces, as the style seems to accept. That way a later formatting run leaves these files alone.

The alternative would be to refactor the long index expressions. For example, I could hoist `static_cast<std::size_t>(r)` into a local, or add a helper for the cast-heavy subscripts, which would shorten the lines naturally. It is tempting, because the same casts repeat all through searchAutomorphisms and AutomorphismSearch. But that mixes a semantic edit into what should be a pure whitespace pass. Any slip in a renamed index would be hidden among dozens of reflowed lines. I keep the tokens exactly as they are and only move line breaks and spacing. The include reorder is the one change that reorders tokens. Standard headers do not depend on their inclusion order, so sorting cstdint, cstdlib, numeric and unordered_map is harmless.

There are a few places where I need care. In collectPassing, the `||` condition with a `continue` becomes a three-line if. The `continue` must stay the body of that if and must not fall out of it. The shift expression `<< (4 * l)` in the key-building loop in searchAutomorphisms wraps onto its own line. There it must stay part of the same expression, still applied to the static_cast result. Otherwise the key changes and the lookup in indexOf silently misses. The ternary in buildMatrix and the one in the automorphism test must keep their grouping when split. The string literals in Alert calls are not split, so message text, error codes and format arguments stay identical.

Nothing else needs to change in logic. The test files and the benchmark get the same treatment so that the whole invariant area is consistent. If the formatter settings do not yet express these rules, they probably need a look so that CI or pre-commit checks enforce them from now on.

For testing there is no new behaviour to pin down. The existing suites are the check: the exceptional-invariant tests, the automorphism tests that compare printed "Building automorphism" messages and commutation with S and T, and the N=2 minimal invariant tests. They should pass unchanged. Beyond that, I want to rerun the formatter over these files and see no further changes, and I want the compiled objects to behave identically.